The pane modifier flags (shift, ctrl, alt) have generic names. Those names read as if they were the one modifier encoding in the project. The key map counts its modifier states another way, so the two are easy to confuse or mix up. The pane flags should be named so it is plain that they are the pane-side encoding, with no change in values or behaviour.

Today the `Modifier` enum next to `Pane` defines kModShift, kModCtrl and kModAlt as 1, 2 and 4. `PaneWidget::modifiersOf` translates Qt modifiers into these bits. `keyPressEvent` uses the Ctrl and Alt bits to decide that printable text is a command rather than input for an open field. The key map has its own way of counting modifier states, and a reader seeing kMod* could assume the two schemes agree. I'll rename the constants to kPaneShift, kPaneCtrl and kPaneAlt and note in the enum's comment that the key map counts differently. I'm not trying to unify the two encodings; that would touch the key map's logic, and I only want the naming to stop inviting confusion.

The values stay 1, 2 and 4, so nothing about bit tests changes. Every user has to follow the rename: `shiftHeld`/`ctrlHeld`/`altHeld`, the widget, and the strip and pane tests that pass modifiers. Those tests should still pass after the rename. Other callers probably exist and need a search.